Building the triangle BVH over a large mesh uses about twice the memory it needs. The constructor works out the per-triangle segment-test data for every triangle, keeps all of it alive through the tree build, and then copies it again in leaf order. I want construction to hold only the final leaf-ordered copy, so big meshes peak lower, with query results unchanged.

Right now the constructor fills a temporary `all` vector of `Prepared` (corner, edges, unit normal, e11/e12/e22, inverse_area) for every triangle, alongside the centroids. `build` reads `all` only to get each triangle's box. Afterwards the constructor copies `all` into `prepared` following `order`. During that copy both full arrays are alive, which is the wasted peak. The fix is to pass `build` the `vertices` and `triangles` it already has and take the box straight from the three vertices. Then the constructor computes `Prepared` once per triangle while it fills `prepared` in leaf order. I'll move that setup into a free helper in an anonymous namespace. It needs no tree state, so it doesn't have to be a member, but it does have to name `TriangleBvh::Prepared`. So `Prepared` goes into the public section, and `Node` stays private.

The sliver rule has to carry over unchanged: when the determinant is not positive, inverse_area and the normal both become zero. Boxes built from raw vertices can differ in the last bit from boxes built as corner plus edge, in either direction, but they are exactly the bounds of the three vertices. Tests should check that segment queries give the same hits as before, including degenerate and sliver triangles. They should also check that a leaf's triangles still sit next to each other in `prepared`.